Printing an Apple event descriptor is wasteful. Each nested descriptor builds its own string, and the caller copies it into its parent's text. The description then wraps the result in yet another new string. A request's log lines print the event twice, so this waste happens on every request handled. The printed text should be exactly what it is today, including the list and record formats, quoting and null and integer forms. It should just be built as one growing text instead of many throwaway strings.

Right now `printed()` returns a fresh `std::string`. Integers and null return early. Text, lists and records each start an empty string, and list items and record values call `printed()` recursively and append the result. `description()` then concatenates the opening, the printed body and ">" into yet another string. A record holding a list of texts therefore allocates once per descriptor and copies every inner piece upward. Since a request's log lines print the event twice, that cost shows up twice per request.

I'm replacing `printed()` with `print(std::string& out)`, which appends into a caller-owned buffer. Every early return becomes an append followed by a bare return. The recursive calls pass the same `out` down. The separator logic with `std::exchange` stays as it is. `description()` owns the buffer, reserves 128 bytes so that an event carrying a URL seldom grows, and appends the opening prefix, the body and the closing '>'. I'm moving the prefix into a file-level `string_view` constant. Keeping `printed()` as a wrapper over `print()` is an option, but any remaining caller would then still allocate a string of its own. So I'll search for other callers of `printed()` and update them, and fix the header declaration. The log writer is also changing in step, so text messages reach spdlog without a copy.

A test should pin down the exact output byte for byte. It should cover a bare integer, null, a quoted UTF-8 text, an empty list (which should give "[ ]"), a nested list inside a record, and a full event description with its prefix and closing '>'.